Matrix::getInverse always runs its scalar code, even on processors that have AVX2. Inverting a general 4x4 matrix is hot in transform-heavy code, and getLookAt already picks the widest path the processor offers. Inversion should do the same. The result has to stay exactly what the scalar code returns today, bit for bit, and it has to return nothing for exactly the same matrices. That covers singular, affine and non-finite matrices, and matrices whose entries need scaling. Any difference would make results depend on the machine, so it has to be caught by tests and by the fuzzer.

Today getInverse runs one scalar routine. It handles affine matrices with their own formula, computes General's 2x2 minors and determinant, scales when entries are very large or very small, and returns nullptr when no inverse exists. I want an AVX2 version of the common case. I won't rewrite the whole algorithm. The vector path takes only general, non-affine matrices whose entries are all zero or have a magnitude between 0x1p-200 and 0x1p200. For any other matrix it returns false without writing anything, and the plain routine does the work. Within that range no product or sum can overflow or underflow, and no NaN can appear with a different payload. Each lane then does the same operations in the same order as General does, so the results can match bit for bit instead of only approximately.

To make this work, I'll move the current body of getInverse into a plain routine that takes the row table. The lookAt code already has a path enum, canRun, and an "on this path" entry point. I'll generalise those: LookAtPath becomes BuilderPath in a shared builderPaths header, and I'll add inverseOn next to lookAtOn. The lookAt tests and the fuzz harness have to switch to the new names and header. Their test also gets renamed, to BuilderPaths.EveryPathGivesThePlainEntries, so the two suites don't clash.

The fuzzer's invert check should also call inverseOn with the plain path and compare it against what getInverse returns. Both must return nullptr together, and every entry must be the same value.

The new unit test skips itself unless AVX2 can run. It runs many seeded random matrices through both paths and needs both to refuse alike, and otherwise every entry to have the same bits, with any NaN matching any NaN. It must reach the cases the vector path passes on: zeros of both signs, the bounds 0x1p±200 (inside the range) and 0x1p±201 (just outside), a subnormal, DBL_MAX, infinity and NaN. Small integers on alternate trials will give singular matrices and exact cancellations, and every sixteenth trial is made affine.